The running session cost is computed separately in several places: the status figures, the online tick and the offline tick. Each spells out the tariff, seconds and error-operation arguments itself. The figures should come from one place so they cannot drift apart as pricing evolves.

RunningStatus currently fills f.sessionCost by calling SessionCost with state.tariff, state.SessionSeconds and ctx.errorReport.operation(). The online tick does the same for the Costs report slot. The offline tick does it once more inside FormatMoney. All three recompute the price from the same Context pieces. If the pricing inputs change, for example a different second count or extra tariff handling, every call site has to be edited in step, and the status figures could quietly disagree with what the view shows.

I am adding a SessionPricing header with RunningSessionPrice(ctx), which takes the whole Context. Callers then no longer pick the fields themselves. Passing ctx rather than a narrower set of arguments keeps the call sites trivial and lets the helper choose its inputs later. This file only needs the new include and the one-line replacement. The tick file changes the same way. A test should confirm that, for the same Context, RunningSessionPrice gives the value that SessionCost(state.tariff, state.SessionSeconds, operation) gave before, and that RunningStatus reports it unchanged.